The helper class in the program tree scanner is called `TreeScan`. That breaks the project's naming convention, under which classes take a `T` prefix the way `TProgramTree` and `TTreeScanReport` do. Rename it to fit the convention so the code reads consistently. Behaviour must not change.

The scanner defines a helper class `TreeScan` inside an anonymous namespace. It wraps a `TTreeScanReport` reference, exposes `ScanFolder`, and keeps a `Count` that `ScanProgramTree` copies into `tree.ProgramCount`. Every other type around it has a `T` prefix: `TProgramTree`, `TProgramTreeNode`, `TTreeScanReport`. This class is the odd one out, and that is the only problem. Because it lives in an anonymous namespace, no other translation unit can name it. So renaming it to `TTreeScan` only touches this file: the class declaration, its explicit constructor, and the single instantiation in `ScanProgramTree`.

Nothing else needs to change, and there is no behavioural edge case to worry about. I still want to grep the file for any other `TreeScan` references, such as forward declarations or uses in later helpers, so the build doesn't break. A new test isn't warranted. Existing tests of `ScanProgramTree` should still pass unchanged, and that confirms the rename is purely cosmetic.